In the graph window, choosing landscape under File > "Windows Print Options" does not carry through to printing. The system printer's orientation stays portrait, so the next "Print Color (solid lines)" still comes out on upright paper. The orientation picked in the print options dialog should become the printer's orientation once the user presses OK. The following graph print should then use paper on its side, with the graph alone on the first page and the comment on the second. Users who set landscape expect their graphs to print that way.

Today `QtHost::PrinterSetup` calls `SyncAll()` and then `QtSystemPrinter().Setup(DialogParent())`. The dialog appears and the user can switch it to landscape, but the `Orientation` field on `QtPrinter` evidently stays `kPortrait`, because the later print is still upright. My guess is that `Setup` only keeps the printer choice from the dialog, or rebuilds its page layout from `Orientation`, and never reads the dialog's page orientation back. I still need to read `Setup` to confirm which it is.

I don't want every caller of `Setup` to start adopting the dialog's orientation. It is probably also reached from paths where the program itself decides orientation just before printing, and overwriting `Orientation` there could undo that choice. So I'm giving `Setup` a boolean argument. The print options command passes `true` from `PrinterSetup`, and the orientation chosen in the dialog is copied into `Orientation` only when the user accepts. Any other callers have to be checked and updated to pass the value that keeps their current behaviour. If the dialog is cancelled, `Orientation` must stay untouched.

The test drives this the way a user would. It asserts that `printer.Orientation` starts as `kPortrait`. A `WhenModal` hook casts the modal to a `QPrintDialog`, records that the dialog was offered, sets `QPageLayout::Landscape` on `dialog->printer()` and accepts. After triggering "Windows Print Options", the test checks that `Orientation` is now `kLandscape`.

Checking the field alone would not prove the paper actually turns, so the test also prints. It points the printer at a PDF under `x_.data` with `SetPdfOutput`, triggers "Print Color (solid lines)" and reads the file back. It counts page objects by searching for `/Type /Page` and skipping matches that are really `/Type /Pages`; there should be two, the graph and then the comment. It then parses the four numbers after the first `/MediaBox [` and expects the width to exceed the height. On failure it prints the raw box text to make the cause obvious. The test needs the `QPrintDialog`, `QPrinter` and `QPageLayout` headers, plus `<fstream>`, `<iterator>` and `<sstream>` for reading and parsing the file.